The header exports SplitCommandLine, a word splitter that only tests call. Its splitting rules belong to how BuildCommandLine forms words. I want the public surface cut to BuildCommandLine alone, with the splitting rules documented on it and still tested through it.

Today the header declares SplitCommandLine next to BuildCommandLine. Its definition is a thin wrapper that calls SplitWords with a callback that returns 0 and so expands no placeholders. The tests use it directly to check the quoting and backslash rules. I am fairly sure no other caller needs it, but I should search the project before removing it. I will drop the declaration and the wrapper and move the comment on the rules onto BuildCommandLine, since its words follow exactly those rules. Keeping a test-only export would leave two public ways to split a string.

The splitting test then has to go through BuildCommandLine, and it should check the rules in both places words are made. First, the parameters become args when the command is plain "prog". Second, when the command begins with a quote, as in "\"p\" " followed by the line, the program must come out as p and the rest of the split must give the same words. That pins down the unterminated quote and newline cases through both paths.